While serving the camera as a mounted folder, a reconnection keeps sending synchronisation bursts for as long as the line is there. If the camera is switched off, or its batteries are flat, the mount hangs. Requests, signals and unmounts go unanswered meanwhile. A program that must stay responsive needs the synchronisation to give up after a bounded wait and report that the camera does not answer.

Today `synchronise` loops over bursts with no bound while the line is present. It prints a dot per burst, calls `switch_off_at_other_speeds` at `SYNC_BURSTS_BEFORE_OFF`, and gives the silence hint after `SYNC_HINT_SECONDS`. That suits the interactive tool, which waits for the user to switch the camera on. It does not suit the mount server. There a reconnection happens inside a request, so every queued request and any signal wait behind it. I'll add a module-level burst limit that defaults to 0, meaning never give up, so existing callers keep today's behaviour. A setter, `camera_set_sync_bursts`, lets the mount code choose a small bound.

The check goes after the burst's dot and after the switch-off at other speeds, so a low limit still gets that step when it is at least `SYNC_BURSTS_BEFORE_OFF`. On giving up, I end the dot row, complain on stderr naming the device, and return false. `camera_connect` then probably closes the port and returns -1, as the header promises, which still needs a look. I use `>=` so the limit counts bursts sent. A test should check that a limit of N stops after N bursts with the message, and that 0 still waits indefinitely.